The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit, some call arguments are split by hand, some lambda arguments are wrapped oddly, and trailing comments are aligned in columns. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and reviews become noisy. Bring these files into line with the formatter's output without changing any behaviour.

In the benchmark's main file, the gio throughput line in measureRound runs past the column limit. Two other statements are broken where the formatter would not break them. The destination list built for each drive image spreads its last arguments over two lines, though they fit on one. The call that prints the idle loop and load average wraps inside the initializer list instead of before it. The sibling test files have the same kind of drift: long need() and EXPECT_EQ calls, hand-aligned trailing comments on struct members, a stray blank line after the namespace opening, and qWaitFor lambdas whose timeout sits on the closing brace. The same pass should cover all of them together, so the tree formats cleanly in one step.

I am only re-running the formatter, not hand-tuning the layout. The results may look a little odd, such as a trailing comment keeping only two spaces or a lambda argument moved onto its own line. Even so, reproducing the tool's output exactly is the only way to make the churn stop. Every token, string literal and expression stays the same. Only whitespace and line breaks move, so the arithmetic on d.bytes, the gio copy command and the cut arguments are all unchanged. The check is that the code builds, the tests pass as before, and a second formatter run leaves these files untouched.